Several report and export test files each carry their own copy of a small helper that opens a file and returns its bytes, along with copies of the golden-file loader built on it. I want that file reading done in one shared test-support place, so the tests stop duplicating it and cannot drift apart.

In this report test, golden() opens a QFile on the QFINDTESTDATA path under reports/golden/ and returns readAll(), or an empty QByteArray if the open fails. The export and summary-dialog tests have the same golden() and also a private fileBytes() with identical logic. I will make readBytes in the testing namespace, declared in support/log_fixture.h, the one place for this. Here golden() becomes a one-line call to it, and this file needs that header. I keep golden() as a thin wrapper because it still builds the reports/golden/ path, and callers should keep passing only a file name.

readBytes has to return an empty QByteArray when the file will not open, exactly as today. Otherwise QCOMPARE against a missing golden file would behave differently. The other suites drop fileBytes and call readBytes directly. No new test is needed: the existing comparisons against golden files should pass without any change.